Reader exports from a kinetic run hold several plate tables, each headed by a line such as "Cycle 1" or "Cycle 2". Importing such a file should not quietly take one of the tables. It should refuse the file with the usual message that lists the tables by their headings and says none was chosen.

The refused_data table in TestReaderExport already covers files with more than one candidate density table. One is a list with two density columns, "A260" and "A280". Another is two groups of 12 columns side by side, named "столбцы 1..12 № 1" and "№ 2". Both expect the message "В файле «x.txt» несколько таблиц оптических плотностей: …; какую взять, не выбрано". No case yet covers a kinetic export, where 8×12 grids follow one another and each is headed by a "Cycle N" line. I need to check how the reader treats such a file now. It may take the first grid, or it may fail with some other error, and the cycle lines may or may not end up as table names.

The wanted behaviour matches the existing ambiguity rule. The file is refused and the tables are named by their heading lines, "Cycle 1" and "Cycle 2", rather than by a generic label, so the user can pick one. I build the input with grid(8, 12) and a blank line between blocks. The test should pin down the exact message, including the numbering 1 and 2 and the quoted headings. If the parser does not yet treat these lines as table titles, it needs a matching fix.